The calculator window's layout code mixes German and English in its internal names. The key table for the operator block and the column constants for the middle and right blocks are named in German, while the surrounding code is in English. This makes the layout harder for non-German readers to follow. The same kind of cleanup is happening in the other panel windows. These internal names should be in English. Nothing visible may change: no button labels, no object names used for lookup, and no grid positions.

The constructor of CalculatorWindow lays the keypad out on one QGridLayout. The digit block comes from kZiffern and fills columns 0–2. The operator table kOperatoren fills five rows of three starting at kMitte, which is 4, so column 3 is left as a gap. The DEL and "=" keys sit at kRechts, which is kMitte + 4. "=" spans rows 3–4. The spacer columns 3 and kRechts − 1 get a minimum width of 10. The German identifiers mean "middle", "right" and "operators". They are purely local names, so renaming them to kMiddle, kRight and kOperatorKeys is safe as long as every use moves with them.

I will rename only the code identifiers. The string contents stay untouched. Those strings, such as "eula_button" or "Command1", are object names and may be looked up elsewhere, probably by tests or by code that finds widgets by name. Labels like "DEL" also stay. I am deliberately leaving kZiffern, gleich and hinweis alone in this pass. Renaming everything at once would touch more lines than the layout constants need, and it risks mixing renames with behaviour changes. The matching renames in the main panel, area, analysis and intersection windows follow the same rule: variables and members change, widget names and visible text do not.

The arithmetic has to stay identical. kRight must still equal kMiddle + 4, which is 8, and the gap column must still be kRight − 1. A test should check this. For the named keys it should assert that "Button_0", "button_tan", "Command2" and "Command1" land at the same row and column, with the same spans, in the grid as before. It should also check that every operator name from the table is still present.